Lookups in a parameter set with thousands of sections are slow once the set no longer fits in cache. Each step of the binary search over the sections tends to miss. A set delivered to many nodes should be searched faster, with exactly the same answers as before.

Today a section lookup is a branchless binary search over the whole flatbuffers vector of sections. That is fine for small sets. In a large set, though, almost every probe touches a table far from the last one, so nearly every step probably costs a cache miss, and a set handed to many nodes pays this once per node per lookup. The cheaper fix is to compute once per verified set the name of every kSampleStride-th section, but only when the set has at least kSampledFrom sections. A lookup then does std::upper_bound over that short sample list and a FindByNameIn over at most kSampleStride neighbouring tables. The samples live with the verified-set record in VerifiedParameterSets, so they are built once and reused on later deliveries. In this file I build them in SectionSamples.

For sets below the threshold, and when the array is null, I return an empty vector, and the delivery leaves the sampled set unset. The answer has to match the plain search. That includes runs of equal ids, where the last one wins, and ids of 0 and 0xFFFFFFFF. The last stretch may be shorter than the stride. A test should check that, for many keys, the result equals upper_bound over the ids, both in place and in the aligned copy, and on the first delivery as well as a later one.